Internal error location numbers and error codes are declared privately in each setup source file. The Windows Installer bootstrap code has its own copies: a location of 7 and a "bad platform id" code of 0x8004006C. Another file gives that same value a different name. Because nothing checks these numbers against each other, two files can drift apart or reuse a location by accident. That makes the codes in the setup log and in error dialogs hard to trust. All of them should come from one shared definition, and the numbers users and support already see should stay the same.

Today this file defines two error-reporting constants of its own in an anonymous namespace: kLocationBootstrap, set to 7, and kErrorBadPlatformId, set to 0x8004006Cu. Every RaiseInternalError and RequireCommandLine call in the installer bootstrap path passes kLocationBootstrap. That covers InstallWindowsInstaller, LaunchInstallerProgram, DownloadWindowsInstaller and IsDownloadTrusted. The empty result from MediumInstallerCommandLine raises kErrorBadPlatformId. kErrorLaunch is used here with no local definition, so the file probably already depends on a shared header for some of its codes. The result is a mix of local and shared codes.

The problem shows up across the other files. The platform check declares 0x8004006Cu as kErrorBadPlatformId, and the upgrade-condition code declares the same value as kErrorUnknownName. Location numbers are spread over several anonymous namespaces with no single list, so a clash or gap cannot be seen anywhere. The shared header, probably sys/internal_error.h, is the natural owner. I'll move every location and error code there and delete the local copies.

In this file that means dropping both constants and using kLocationInstallWindowsInstaller and kErrorUnknownName. I could keep a local alias such as kErrorBadPlatformId that points at the shared value, which would keep the call site self-describing. But that brings back the per-file naming this cleanup is meant to remove. A single name per value is clearer, even if "unknown name" reads a little loosely for an unrecognised platform. The location name is chosen after the function rather than the old "bootstrap" label. That makes sense because the helpers are all parts of InstallWindowsInstaller.

The main risk is a changed number. I still need to confirm that the shared kLocationInstallWindowsInstaller is 7 and that kErrorUnknownName is 0x8004006Cu. Otherwise logs and dialogs would report different values than before. The sibling files make matching moves, and I have to check their numbers the same way. The old local definitions must all go, or they will clash with or shadow the shared ones inside the anonymous namespaces. The same pass replaces the hand-built 0x80070000u | GetLastError() with HresultFromWin32, and that helper's output should match the old expression for ordinary error codes.

A test should pin down the exact location and code raised on each path. An empty medium command line should still report location 7 with 0x8004006C. A failed launch of the downloaded installer should report location 7 with kErrorLaunch. A missing attached command line in the download and trust-check helpers should also report location 7. A compile-time check that the shared constants have their old values would catch any later drift cheaply.